Converting or checking a large save copies the whole file into the 8 MiB work buffer. That means fresh pages get cleared and then filled, and on an 8 MB save this costs about a tenth of the conversion time. On POSIX, big regular files should be read without that copy. The bytes and the reported size the converter sees must stay exactly what a plain read gives today. Small files, oversized files and Windows keep today's behaviour. If another program shortens a file while it is being read, the process must stop cleanly, name the file, and write nothing for it.

Today read_input calls plat::read_file into work.file(). It takes bytes_read as the byte span and uses the larger of file_size and bytes_read as the reported size. Every save, large or small, pays for a full read into the buffer. For an 8 MB save that means touching and filling every page of the buffer before conversion starts. Mapping the file read-only with MAP_PRIVATE avoids that cost. The kernel supplies the pages on demand, and a sequential-access hint helps a file that is not yet in memory.

I want a view type that owns either a mapping or a borrowed span of the caller's buffer. It exposes bytes(), file_size() and mapped(). A second view_file into the same view drops what it held, and the destructor unmaps. Mapping only pays off from 1 MiB up, so smaller files are read as before. Files larger than the buffer also keep the read path. Mapping one would hand back more bytes than callers expect, and the read path already truncates to the buffer's size while reporting the true size. Non-regular files cannot be mapped reliably, so open_regular_for_reading needs to report S_ISREG from its one fstat. That avoids a second stat. I considered always mapping and copying on demand, but that brings back the cost being removed.

Mapping does bring one real risk. If the file is truncated underneath us, touching a page past the new end raises SIGBUS. I install a handler while any view is alive, counting views and saving the previous disposition so it can be restored when the last view is dropped. The handler writes one line naming the path that view_file recorded to stderr, using only write, and then calls _exit(1). This is acceptable because outputs are written only after their input is fully read, so nothing half-written is left behind. The fault hook for Op::read must still fire on the mapped path, so tests can force read_failed there.

In the converter, read_input takes the view from its caller, so the mapping outlives the span. convert_save_file and check_save_file each declare a local plat::FileView before calling it.

The test needs to cover three cases. A 3 MiB file with room is mapped and returns all its bytes. The same file with only 1 MiB of room is read, returning 1 MiB while file_size still gives the full size. A ten-byte file is read. In each case the contents are compared against what was written. A missing file must give open_failed and leave the bytes empty, and an injected read fault on the big file must give read_failed. A threadsafe death test maps the file, shrinks it to 4096 bytes, touches every page, and expects exit code 1 with the file-naming message. The existing include of the faults header then moves up to the top of the file.